Opening a database whose key derivation is set to a very large AES-KDF round count can take a long time, and the caller cannot stop it. Once the conversion starts, it runs until the derivation is done. A host that shows a progress dialog, or shuts down while a file is being opened, should be able to abort the read and get a clean error. That error should come quickly, not after billions of rounds. Existing callers that never cancel must keep working unchanged.

Right now TransformKey dispatches on FKind. AesKdf runs a single tight loop of encrypt_n calls over both 16-byte halves for FIterations rounds, bounded only by MaxAesKdfRounds, and then hashes the result with SHA-256. Nothing inside that loop can be interrupted. The header side already has a cancel flag type, and ReadDatabaseXml is gaining a cancel parameter that it passes on. The key transform therefore needs to accept a TCancelFlag and respect it.

I'll split the AES loop into chunks of RoundsPerCancelCheck (1 << 16) rounds. Cancel.Check() runs at the top of each chunk, and std::min caps the chunk end at FIterations so the total round count stays exact. I expect that chunk size to be about a millisecond of work, but that is an estimate and worth measuring. Checking every round would add overhead to the hot loop, and checking only at the start would make cancellation useless for slow files.

Argon2 is a single Botan call that I can't split. For it I only check before and after the call, and the header comment should say so honestly. TransformKey checks once at entry for both kinds. The AES path then checks again at its first chunk, which is cheap.

With zero iterations, the AES loop body never runs and behaves as it does today. The header gives TransformKey a default-constructed TCancelFlag, so other callers still compile. I still need to confirm that a default flag never fires, which probably means a null pointer.

Tests should pin down three things. A flag that is already set makes TransformKey throw before any work starts. A flag set from another thread during a large AES-KDF makes it throw promptly. An unset flag gives byte-identical output to the current implementation, including when the iteration count is not a multiple of the chunk size.